The sheet's title block needs to become the record of the measurement, with its eight items in a fixed order. An item left empty should read "（未記入）" in grey, and a long value should wrap within a set number of lines. Today the pen that writes the sheet can only write in black. It can also only cut a text at the page height, not at a chosen number of lines.

The sheet pen saves the font size and line width of the canvas when it is created, and puts them back when it is destroyed. It has no notion of text colour. Its `wrapped(text, width)` works out how many lines the page holds, using `height()` divided by `lineHeight()` with a minimum of 1, and passes that count as the limit to `wrapText`. So a caller can't ask for "at most two lines, then …". The record layout needs both: grey ink for missing items, and a small line cap per field.

I'll add `setInk`, which forwards to the page's `setForeColor`. The pen will save `foreColor()` in its constructor and restore it in the destructor, as it already does for the font size and line width, so grey can't carry over into later drawing. I'll also add a `wrapped` overload that takes `maxLines`. The existing overload will compute the page-line count and delegate to it, which keeps its behaviour the same. Tests should check that the placeholder primitives are grey, 0x80 in each channel. They should also check that each caption is present and in order, and that a filled record leaves no placeholder.